`tavrel check` says nothing about records with fewer fields than the first, or about blank lines. Load quietly pads both with empty cells, so a value after a missing separator lands under the wrong column, and blank lines become rows of empty cells. No warning points to either. Check should report each kind once per file. The report should give the first place's line, byte, row and column, how many such places there are, the lines of the next few, and the width Load pads them to. Everything check says about a Load should also be proven against a real Load of the same file.

Today the split walk notes dropped text, NUL cuts, lone CRs and the wider record where Load stops. It has no notion of a record narrower than the first. The case "records of different widths, no separator steadier" (`a;b;c\n1;2\n`) expects no findings, and "the same lines under a narrow header" expects none, although Load turns a thousand blank lines into rows. The cause is simple: the walk only compares against the width when a column runs past it. At the end of a record that falls short, nothing is noted.

I am adding two kinds, kShortRecords and kBlankLines. Each becomes a single finding standing for every place of its kind, with a `count`. I will not emit one finding per record, because a file with a thousand blank lines would print a thousand lines. A small record list keeps the first record's placed finding and the next three (kListed). It builds messages like "and 4 more records have fewer (line 4: 1 field, line 5: 2 fields, line 6: 1 field, …)" or "(lines 3, 5, 6, …)". The ellipsis appears only when more remain than are listed. The wording must match exactly what the new printing test expects, including singular "field" and "cell" and "line 4" against "lines".

The edge cases decide what counts as blank. A blank line inside a quoted field is part of a cell and is not reported. A record holding only `""` is a short record, not a blank line. A line that is only a NUL, like the last line of "NUL bytes that pad a line", is probably cut empty by Load and so reads as blank. A line cut at a NUL to `j` is a short record, listed before the NUL cut on the same line because its offset is lower. Blank lines are ended by CR in UTF-16 and by LF, alone or after a CR, in 8-bit text. A blank first line is row 0. After a wider record Load stops, so short records and blank lines beyond it are never read and must not be reported.

Findings now carry what they claim of the Load: what it returns, the rows and columns it leaves, the cells kept in the stop row, the text of the finding's cell, and for a suggested separator, its result. Placing cells now also records the cell's text through a field-value helper that mirrors how Load unquotes and cuts at a NUL. A side effect is that UTF-8-without-mark now gets its cell (row 1, column 0) where it had none. I also need to fix the kWiderRecord comment, since Load keeps that record up to the width and returns false. The check footer should mention the new reports too.

Hand-written expectations can agree with my own misunderstanding of Load. So I want a test that holds every claim against ZCSVTable::Load of the same bytes, written to a temp file. I will pull the cases out into a function so that this test reuses them, and assert that every kind up to kBlankLines appears at least once. Beyond the cases, it should run the four sample files at all six separators and 2000 random texts in every encoding. It also needs a file over 300000 bytes, so that short records, blank lines, CRs and long quoted fields straddle Load's blocks, ending in a wider record.

The printing test should pin the exact messages for one short record, for more short records than are listed, for one, two and many blank lines, and for records that all match, where it should print nothing.